The report preview re-runs the report's query from scratch each time a page is shown. Every "next page" opens a fresh statement that skips to the page's first row, so a long report gets slower toward its end, and going to the last page reads the early rows over and over. Turning back a few pages also re-reads rows it just had. Turning pages should read each row about once, and an open preview must not block other workstations that are reading or writing the same file.

Today each `Rows` owns its own `QSqlQuery`, built from the prepared select with a paging clause starting at the wanted row. `Preview::reach` and `Preview::renderPage` each build a new one per call. So paging forward through a long list costs work that grows with the page number, and the engine has to skip the earlier rows every time. I want one forward-reading statement that lives as long as the preview. I also want to keep the rows it read most recently, so that stepping back a few pages costs nothing.

I'll add a `RowWindow` that owns that statement on a connection of its own (opened through `db::openReader`), so its half-read cursor doesn't sit on the main connection. It keeps a `std::deque` of rows from `m_first`, trimmed by a row count and a byte budget, since photographs make rows large. When a row is asked for before `m_first`, it restarts the statement a little before that row, with an OFFSET. `Rows` gets a second constructor that pulls from the window instead of its own query, and `value()` reads the kept row. The old constructor stays for callers that want a one-off read.

Some edges need care. On SQLite I can drop the half-read statement and reuse the connection, but the data server would send the remaining rows first, so there I reconnect. On close, the connection goes before the query for the same reason. Errors must reset the query so the next call starts clean. The window refers to the `Prepared` it was built from, which must outlive it. In `Preview` that means `m_rows` is declared after `m_report`. The tests should render every page read through the window and compare it with the same page read by its position. They should check that paging forward to the end runs the statement once, and that far jumps back still give the same pages. A separate test should check that another workstation can read and write while the preview holds its read open.